The tablebases tool can build, probe, bench, check and tamper with tables, but it has no way to report how big each table is. I want a subcommand, `sizes`, that needs no directory and prints each table's per-side entry counts and file part counts, followed by a grand total of entries for the 3–5-men set. This lets us plan disk space and check the indexing without building anything.

Today `Tablebases` rejects any call with fewer than three arguments and prints the usage. Every existing subcommand takes at least one further argument. A size report needs no directory, so it has to be handled before that argument check; otherwise `tablebases sizes` would just print the usage. The data it needs is already in the descriptors once `VInitTbDescriptors` has run: `TbDescriptors[1..TableCount]` holds the name, `entriesW`, `entriesB` and the flags, and `CTbParts(i, side)` gives the number of parts per side. I'll add `sizes` to the `Usage` text as well.

The subtle part is symmetric tables. When `TbSymmetric` is set there is one file, and `entriesB` is probably not meaningful. So I print the white count for both sides, but add it to the total only once. The total should cover only 3–5-men tables. Inferring men from the name's length with `strlen(d.name) <= 5` works if names are just piece letters, such as "kqkr". That assumption is worth a check against the descriptor naming. I sum in unsigned long long so large counts cannot overflow. A test should pin down three things: that `sizes` runs with no further arguments, that a symmetric table contributes its entries once, and that the final `entries` line equals the sum over tables of five or fewer men.